When "Por este:" is set to ".Arquivo..." and the user picks a file, the replacement block takes its name from the file name. A file that is not a valid drawing still gets its name added to the list as if a block existed. A file whose name has wildcard characters, such as '#', or accents, can be mixed up with a similar existing block like PORTÃO11. An invalid file should be reported, add nothing and leave no replacement chosen. A valid one should bring in exactly the block named after it and touch no other block.

Today TRBlkCbo2_Click handles ".Arquivo..." by opening a dwg dialog. It derives BlocoNovo from std::filesystem::path(dlg.Filename()).stem(), sets it as the tooltip, adds it to TRBlkCbo2, and only then calls DefineBlocoDeArquivo. The name is fixed before anyone knows whether the file really defined a block, so the list and BlocoNovo can point at nothing. The stem is also worked out here, away from the code that creates the block. If the two disagree, for example on an accented name, the combo can show a name the drawing does not have.

I want DefineBlocoDeArquivo to be the single source of the name. It should return the block name it actually defined, or an empty string when the file defines none. The click handler then assigns that result to BlocoNovo rather than computing its own stem, and <filesystem> is no longer needed in that source. This is better than checking the file up front in the handler: that would duplicate the reading logic and could still drift from what the definition step does. I still need to make sure the handler stops before SetToolTipText and AddItem when the name comes back empty, so an invalid file leaves the list untouched.

The failure case has to tell the user. The test expects exactly one message containing "Arquivo de desenho inválido" and expects TRBlkCbo2 to keep its 3 entries. After that, pressing the button must act as if no replacement were chosen: it gives the message asking to choose in "Por este:", and both VELHO insertions survive. Where that message is raised, inside DefineBlocoDeArquivo or around the insertion it probably does, still needs a look.

The second edge case is the name itself. "PORTÃO#1" carries a non-ASCII character and a '#', and in AutoCAD-style wildcard matching '#' stands for any digit. Any lookup or selection filter that treats the block name as a pattern would also catch "PORTÃO11". The test therefore places a PORTÃO11 block with one insertion far from the work area, at 500,500. It requires that the block is found by exact name, that no PORTÃO#1 insertion is left at the origin, and that PORTÃO11 still has one insertion at the end. If the replacement path uses a pattern-based filter anywhere, it would have to escape the name; I should check the filter code.

For the test, I switch the dialog driver from counting calls to serving a queue of paths. The first choice is a text file saved as RUIM.dwg; the second is the real drawing; after that it cancels. The first Prepara goes through the invalid file, then Escolhe picks ".Arquivo..." again to load the good one. After that the existing expectations apply with the new name: the tooltip and the last list entry are "PORTÃO#1", the attribute list offers ROTULO, and the two new insertions follow selection order and carry P-2 and P-1. I also reword the selection comment to say "crossing", since the script uses Crossing calls.

The test should pin down four things. An invalid file produces one message and no list growth. No replacement happens until a valid block is chosen. The block name comes back exactly, accents and '#' included. A similar block that a wildcard would match stays unaffected.